The code that loads a meter's task areas exists twice: once in the counter task and once in the meter session. The column list, the row-to-file reading and the loop that groups parameter rows into areas are copied in both places, and the receive-data loader in the counter task has a third copy of the loop. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. I want a single shared way to load task areas and to turn an area query into areas. Both callers should keep their current results: the same areas, in the same order, with the same read and write flags.

Right now TCounterTask keeps its own kAreaColumns string and its own AreaRow helper. Both are word-for-word copies of ones in the session file. LoadTask builds the TaskCounter query from that column list and steps through the rows. It starts a new TCounterFile each time AreaFileID changes. When an area ends, it expands the records of indexed areas, drops areas with no parameters, and puts the area in ReadFiles if it is read and is not version.LeftOutReadArea, and in WriteFiles if it is written. LoadReceiveData repeats the same grouping loop over a FileAccepts query and only fills ReadFiles. The session's LoadTask probably does the same work a third time.

My plan is to move the column list, the grouping and the task query into the session file, next to EnsureParamTypes, and declare them in its header. The counter task then calls them. The header gets kAreaQueryColumns and QueryAreas, which takes a prepared statement and a flag saying whether the query also selects TaskReaded and TaskWrited. It also gets LoadTaskAreas, which calls EnsureParamTypes, prepares the TaskCounter query, binds the counter ID and returns the areas. Each TTaskArea carries a unique_ptr to the area plus its two flags. Only the caller decides how areas are shared, so the unique_ptr fits. In LoadTask I move it into one shared_ptr and push that same pointer into both lists when both flags are set, so an area in both lists stays one object, as it was before.

I could have kept a callback-style "finish" hook so each caller sees areas as they are built. Returning a vector is simpler, though. Expanding and dropping empty areas can then happen once at the end, in one place. The filters that differ between callers, LeftOutReadArea and which list an area goes into, stay with the callers. LoadReceiveData keeps its own query text because its FROM and WHERE differ. It only switches to the shared column string and to QueryAreas(q, false), and it still calls EnsureParamTypes itself before preparing.

There is one subtle change. The old loop overwrote readed and writed on every row, so the values from an area's last row won. The shared helper reads the flags from the first row of each area. TaskCounter is joined per file, so every row of an area should carry the same flags and the result should be the same. I'll double-check that TaskCounter can't hold more than one row for the same CounterID and FileID. The order of ReadFiles after any entries pushed earlier, and the order of WriteFiles, still follows the ORDER BY on FileInternalID, FileID and ParamID. Errors still come out as TDatabaseError, now thrown from inside LoadTaskAreas, and the existing catch still swallows them. QueryAreas uses std::erase_if, so the project needs C++20. I should confirm that.

Once the counter task's copies of kAreaColumns and AreaRow are gone, the anonymous namespace here only holds helpers like BigEndian. The session file loses its own kAreaColumns, keeps AreaRow private, and its LoadTask should switch to LoadTaskAreas too. That part still needs a look to make sure its read and write lists match the old behaviour.

Tests should check these things for a counter with areas marked read-only, write-only and both. The both-case area appears in ReadFiles and WriteFiles as the identical pointer. The LeftOutReadArea is left out of ReadFiles but still written when flagged. An area with no parameters is dropped. An indexed area has its records expanded. The order follows FileInternalID. For receive data, the accepted files of a version come back with their parameters, the same as before.